When a listener is attached, every attempt reads the wall clock before the callback runs, even when the attempt is never reported, as with a success while successes are not told. That is wasted overhead on the hot path. The wall clock should be read only for attempts that are actually reported, and the reported start time and duration should stay meaningful.

Right now `attempt` takes `unix_seconds_now()` and `monotonic_now()` up front, runs `call_once`, and then computes the duration. It does all of this whenever a listener exists, but `tell_listener` only runs on failure or when `tell_successes` is set. So for an untold success, both the wall-clock read and the duration arithmetic are thrown away. I'll keep `begun` because the monotonic start has to be captured before the call. The duration calculation and the wall-clock read move inside the told branch, and the start time is derived as now minus the duration.

The start time shifts by however long it takes to read the clocks after the callback returns. It is also no longer immune to a wall-clock jump during the call. I accept that, since it only affects a start stamp that is already approximate. With no listener, the code still returns `call_once` directly.

A test should check that a told failure reports a start time within a small tolerance of the time the call actually began, with a non-negative duration. It should also check that the final flag stays correct when `k >= max_retries`.